The renderer can write only a 24-bit BMP or a PNG. Users want SVG and PDF output with the regions traced as filled outlines, a way to enlarge each pixel into a block, and a way to write just one seamless period of a pattern for tiling.

Today RenderOptions carries a single bool png, with BMP as the fallback, and the render tool's encode function picks between encodeBmp24 and a Qt PNG writer. A bool cannot name four outputs, so I am replacing it with a Format enum (Bmp, Png, Svg, Pdf). The format still comes from the ending of the output file. Scale and tile settings sit beside it, and the encoding moves behind a shared picture-file encoder. The checkAccepted fuzz check has to learn the enum: a PNG must end in .png, a BMP in .bmp, and for the other two formats I leave the ending check to parsing for now.

In this options test, the default assertion becomes format equal to Bmp. The full-options case, whose output name ends in .png, should show format equal to Png. Beyond that, tests should pin down that .svg and .pdf endings select their formats, that --scale accepts only 1 to kMaxScale, and that --tile is refused together with --shape.